The settings page is only a loaded form today, and none of its controls do anything. It should work like the rest of the main window. Starting with the system should be switchable there, and so should the chimes, the ring music, the rest reminder, the password, the language and the desktop clock. Each change should take effect and be stored at once. When a change cannot be stored, the page should say so and show the stored value again.

To make the start-with-system box real, the page needs a service that reports, sets and locates the autostart entry. I am exposing that through Platform, beside the sound, power and process services, rather than letting the page reach it some other way. That keeps every OS touchpoint in one place, and the main window can hand it on inside the settings page links. The cost is that every place that builds a Platform must now supply one. This benchmark builds a Platform for the alarms page, and it already has an Inert object that stands in for inhibitor, sound, power and process launching.

The simplest fit is for Inert to implement Autostart too and be passed as the new last field. IsOn and Set return false, and EntryPath returns an empty string. The benchmark never touches autostart; the object only has to exist and compile. Since Platform is aggregate-initialised by position, the order matters: the new reference comes after the program folder. Other places that build a Platform, such as tests or the application's startup, probably need the same update and still need a look. The benchmark itself measures nothing new, so the check is simply that it builds and runs as before.